Exporting the word list produces text, but nothing writes it to a chosen file in a way that avoids leaving a half-written or broken file behind. We need the export saved reliably. If saving fails, the user should get a clear Russian message that names the path and gives the system's reason.

Right now the export code stops at building the text: ExportWords collects each word with its article and hands back FormatExport's string. Whoever saves that string does the file handling on their own. I want one function that takes the path and the bytes and does the write. It should go through the platform layer's NewFile, so the data is written to a new file, flushed to disk with FlushToDisk and only then put in place. That keeps a crash or a full disk from destroying the export already there, which a plain fopen/fwrite over the target would risk.

For the failure message I clear errno before starting and read it once a step has failed, since the steps stop at the first one that fails. If errno is still zero I leave the reason out and don't print "Success". The path may not be valid UTF-8, so it goes through AppendCleanUtf8 before it lands in the message. A test should check that a write into a directory that doesn't exist returns false, that the message names the path, and that no partial file is left.